Storing an event into a full raw events table currently counts every stored row each time, so every event stored past the limit reads the whole table. The trim should stay cheap for every event. It should still delete exactly the oldest rows beyond the limit, and the number it works from must stay right when a transaction rolls back or another connection writes to the same file. The tests should pin this behaviour down: one oldest row goes per event once the table is full, and rows written elsewhere are still counted.

Today `deleteRawEventsOverAbsoluteLimit` first reads the row-ID span off both ends of the table. While that span is below `kStoredEventsLimit`, it returns 0 without counting. Once the span reaches the limit it runs `SELECT count(*) FROM raw_events`. A full table sits at that point for good, so the whole table is counted on every event. The fix keeps the row count in memory through `rawEventCount`. That count is tied to a stamp from `readStamp` and adjusted by `countRawEventsChanged` on each insert and trim. `forgetKeptRows` clears it. The stamp probably reflects changes made by other connections. I prefer this over a trigger-maintained counter table because it needs no schema change and costs nothing until the table is full.

A kept count only holds if every write on this connection goes through code that adjusts it. The existing gap test deletes every even row ID with a raw `store().run`, which skips the bookkeeping. The new code should not be expected to notice that. So the test instead deletes every other row ID from the minimum up to the limit through `deleteRawEventWithRowID`, inside one transaction so it stays quick. I still need to check that this method adjusts the kept count; if it doesn't, the count drifts.

The new test should fill the table to one below the limit and then store events one at a time, each with a trim followed by an insert in one transaction, as the engine does. The first store trims nothing because the span is still under the limit. Each store after that trims exactly one row, and the minimum timestamp moves past the two oldest events.

Two edge cases matter most. First, a rolled-back transaction inserts a row, and the in-memory count has already been bumped for it. After the rollback the next trim must still remove exactly one row, so rollback has to discard or correct the kept count. I'll check that `performTransaction` does this. Second, another connection adds two rows. The next trim must see them through the stamp and delete three. After that the table must hold exactly `kStoredEventsLimit` rows.